Two things go wrong at start-up. On a machine with no display, `qel-console --help`, `-h`, `--help-all` or `--version`/`-v` should print usage or the version on the terminal and exit cleanly, even after a Qt option such as `-style fusion` or alongside `--config <FILE>`. They must not need a display or write anything to stderr. Also, when no credential store is available, the sign-in token is kept in a file. The user should learn this from a short non-blocking toast under the sign-in form, in their chosen language, and from the log. It should never appear as a start-up problem covering the form.

Both points need checking in the app-level test that already drives `AppServices` and `AppWindow`. For the command line, the only real proof is to run the built `qel-console` as a child process. I strip `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `WAYLAND_SOCKET` from its environment, then read stdout and stderr separately. If the binary builds a GUI application before it looks at its arguments, it will probably abort for lack of a platform plugin, or print platform noise to stderr. Either way the test fails, which is what I want it to catch. The binary's location comes from `QEL_BINARY_DIR`, and the build probably still has to export that to the test.

I could simply set `QT_QPA_PLATFORM=offscreen` for these calls, but that just moves the burden onto the user, which is the wrong place. The answer has to come before any display is touched. I therefore remove every display hint rather than forcing an offscreen platform. The cases cover `--help`, `-h`, `--help-all` and `--version`. They also cover `--help` placed after `-style fusion`, because Qt consumes some options itself and a naive early scan could miss the help flag or choke on the style value. Finally they cover `-v` after `--config x.ini`, since an option that takes a value must not swallow the flag that follows it.

For help, the check is that stdout starts with the usage line for `qel-console [options]` and mentions `--config <FILE>` further down. I match with `DotMatchesEverythingOption` so the lines in between do not matter. For version, stdout must be exactly the program name, three dotted numbers and one newline. In every case the exit status is a normal exit with code 0 and stderr is empty, so a stray warning from Qt counts as a failure rather than passing silently.

The second need is about where the token-file warning goes. The start-up problems appear over the sign-in form. Using that channel for a notice that needs no action would hide the form for no reason. The behaviour I want is this: the token store carries a warning text, and once the router reaches `/login` the overlay shows it as a `Toast` that is not blocking. The user sees a short translated phrase, while the long message with the file path goes to the log. `services.problems()` has to stay empty, and that is the check that proves the warning did not go through the problem route.

To drive this, the test writes a prefs file holding `lang=zh` or `lang=en` and builds a `FileTokenStore` inside the temporary directory. It calls `setWarning` with the path-bearing English sentence, then builds `AppServices` over a `Storage` that uses those prefs and that store. The toast text must be exactly "没有凭据存储, 登录令牌存在本机文件中" in Chinese or "No credential store: token kept in a file" in English. So both translation catalogues need that entry, and I still need to find where the key lives.

One edge case is a late overlay. Loading marks come after a delay, and something could still turn the overlay into an error afterwards. So after the toast, the test waits `Loading::timings().markDelayMs` plus 100 ms and checks that the mode is not `Error`. It also takes a screenshot for each language. I also still need to look at how the window currently receives start-up notices, probably through the problems list, to see where a separate toast hook fits.